The serial port class reports failures as POSIX errno values and still parses baud rates into a `long`. On systems where `long` is 32 bits wide, some valid 32-bit rates cannot be held. Error codes should be portable system error codes, and every unsigned 32-bit baud rate should parse correctly on every platform.

Today the implementation fills `m_nOpenError` and `m_nLastError` with errno constants: `ENODEV` when an open yields no device, `EINVAL` when settings fail to parse or a baud rate is not positive, and `EBADF` when `SetBaudRate` has no handle. The header comments promise errno. The platform calls behind `SetState` and `GetState` probably return native codes on some systems, so errno is the wrong contract. I am replacing the hard-coded constants with project-level names (`kErrorNoDevice`, `kErrorInvalidArgument`, `kErrorBadHandle`), dropping `<cerrno>`, and rewording the header comment for `LastOpenError` to say "system error code" and those for `m_nLastError` and `m_nOpenError` to say "error code". Where those names are defined per platform still needs a look.

Separately, `ParseSettings` bounds the baud against `static_cast<long>(UINT32_MAX)`. Where `long` is 32 bits, that cast does not give `UINT32_MAX`, so rates above `LONG_MAX` can never be accepted. I am widening `ReadNumber` and the locals to `long long`, rather than using an unsigned type, so that sign checks still work. Tests should check that `UINT32_MAX` is accepted, that `UINT32_MAX + 1` and 0 are rejected, and that open and baud failures report the new codes.